On a 1280x800 display the side column is shorter than the USW station target view. The lower fields, down to the longitude, are cut off, and the targets table button can be pushed out of sight. The operator needs to reach every field by scrolling. The source row and the targets table button must stay at the bottom of the column so the table is always one click away.

The radar target card gets the same treatment, and it is being checked with a shared fixture helper, scrollsToItsEnd. The helper expects the page to fill a column-sized box. It then walks up from the last named item to the nearest QQuickFlickable and checks three things: the content overflows, the first item starts inside the column and the last one does not, and after contentY is set to the overflow every listed last item is inside the column. For the USW view I want the mmsi through lon fields in a scrolling area. The uswSource row and uswTargetsTableButton stay outside it, anchored at the bottom, so only the fields scroll. I am not making the whole page one flickable, because then the button would scroll away as well.

The test puts the page in a 150x230 panel and waits until the button's rect, mapped to the page, lies within that box. It then gives the helper a column whose height is the source row's top edge rather than the full panel, so the scrolling area is judged only above the pinned rows. It uses uswMmsi as the first item and uswLon as the last. The positioners lay out at the next polish, which is why each check waits. At the end the page is detached from the stack panel before the panel is destroyed.